The application framework has no shared printer and no File > Print Setup. Views and documents cannot print to one remembered printer, and users cannot pick a printer or its options once for the whole session. Print preview also cannot tell how many pages to show, because the stored "PreviewPages" setting under "Settings" is never read. I want a single application-wide printer that the user can configure through a print setup dialog, and a valid page count restored from the profile.

Today ZkApplication keeps the main window, the templates, the recent-file list and the fonts, but nothing about printing. LoadStdProfileSettings only restores the MRU list, and ExitInstance only closes documents and deletes templates. So printing code has no common QPrinter to draw on, and any setup choice a user makes would be lost straight away.

I'll hold the QPrinter in a std::unique_ptr. GetPrinter creates it lazily on first use, so apps that never print never build a printer object. I could make it a plain member instead, but then every application would construct a QPrinter at startup, and the header would need the full type rather than a forward declaration. I'll reset the printer in ExitInstance, next to the template cleanup, so it is gone before QApplication tears down. OnFilePrintSetup will be a virtual protected handler, like OnFileNew. It runs a QPrintDialog parented to m_pMainWnd. Page range, selection and current page make no sense in a setup dialog, so I'll turn those options off. The dialog's result doesn't matter, because it edits the shared printer in place. I still need to check whether the command ID gets mapped in the constructor or by the frame's menu.

For the preview setting, I'll read PreviewPages from the Settings section with a default of 0. Anything outside 0..2 goes back to 0, so a corrupt or hand-edited profile can't push an odd page count into preview. A test should cover three things: GetPrinter returns the same pointer on repeated calls, the value is clamped for -1 and 3 and kept for 2, and exit releases the printer.